The low-level layer class is one large object. Its tables, gates, config, data client, notifier, caches, prefetcher, ephemeral heap, in-memory content maps and write-buffer store are all separate private members, and every operation reaches into them directly. Because of this, none of its responsibilities (places, inodes, lookups, write sites, content, names, changes) can move out into their own units. I want the shared state gathered in one place that is built before everything else and dropped after everything else. Separate parts should be able to sit on top of it. Behaviour, lifetime and teardown order must stay the same.

Today `VornLL` declares `table_` and `gates_` first so they outlive every other member. It then has a long run of other members: `self_`, `config_`, `vorn_data_`, `notifier_`, `conflicts_`, `prefetcher_`, the ephemeral directory and heap, `local_contents_`, `repo_mtimes_`, `mp_repos_`, `shown_roots_` and `file_wal_`. Most of them are constant once `create` returns. The constructor builds `self_` from the owner as an aliasing pointer, and it creates the write-buffer store with a weak backend pointer to the layer. Every operation file reads these members directly, for example `table_.entry`, `vorn_data_->org_failure` and `prefetcher_->start`. Any piece split out would either need to befriend the whole class or be handed a dozen references.

My plan is to gather all of that into one `LayerState` member, `state_`, and declare it first. It is then made first and dropped last, which is exactly the guarantee `table_` and `gates_` had before. The accessors `table()`, `gates()`, `config()`, `vorn_data()`, `file_wal()` and the rest keep their signatures and simply return fields of `state_`. Code that already uses accessors does not change. Code that touches members directly becomes `state_.table`, `state_.data` and so on, and that edit has to reach every operation file. `shared_from_this` and `weak_from_this` go through a lifetime holder in the state, which is given the owner. `weak_from_this` loses its `const`, so any const caller still needs a look.

I could instead pass each part only the members it needs. I prefer a single state object because the parts overlap heavily in what they touch. A single object also keeps one clear rule: nothing outlives the state. The parts `Places`, `Inodes`, `Lookups`, `WriteSites`, `Content`, `Names` and `Changes` each take `state_` and the layer. They are declared in the order they depend on each other, so each is made after those it uses. `Changes` sits after `remote_updates_`, so it is constructed last and dropped first. The parts are constructed while the layer itself is still under construction. Their constructors must therefore only store the references and must not call back into the layer. The forwarding sections for each part start out empty and get filled as code moves.

Two smaller moves free names and decouple helpers. The single-flight map for first lookups of repository roots is called `lookups_`. I am renaming it to `mounts_` so `lookups_` can name the part, and it does only serve mounts. `child_path` and `dir_of` use nothing from the layer, so they become free functions beside the walk code instead of static members. Their callers need updating, and the declarations probably belong in a shared header.

The `VornLLTestAccess` friend goes away, because tests should reach the tables through the public accessors or the state. The test helper needs rewriting along those lines. The constructor also has to pass the owner, runtime, WAL heap and the weak backend pointer into the state. The journal now reads `state_.data` rather than `vorn_data_`, and `create` uses `ll->state_.table` and `ll->state_.config`.

Tests should pin down that behaviour is unchanged. A lookup of an unknown organisation still reports the recorded failure cause. Racing first lookups of one repository root still share a single resolution. The paths built by `child_path` and `dir_of` keep the same results for an empty directory path, for a nested path, and for an entry with no slash. Finally, creating and dropping a layer must not touch state after it is gone. The remote-update listeners need to stop cleanly before the state is torn down.